The message map still makes every handler take raw WPARAM/LPARAM and return LRESULT. Each window then unpacks its own parameters, such as signed pointer coordinates, key repeat counts and text buffers. The skin face goes further and overrides WindowProc to intercept WM_GETTEXT and WM_GETTEXTLENGTH outside the map. The map should hand handlers typed, already-unpacked arguments and accept typed return values. The skin face's caption handling, and the caption helper it relies on, should move onto that style so the text messages are routed like any other message.

Today CSkinFace registers only WM_SETTEXT in its map. That handler takes (WPARAM, LPARAM) and passes the LPARAM into LocalCaption::OnSetText. The two reading messages are handled in a WindowProc override. It asks LocalCaption::Answer whether it handles the message and fills in an LRESULT. If not, it falls through to CWnd::WindowProc. Answer has to check the message id itself and pull the buffer and size out of lp and wp. That logic belongs to the map, and it is done here by hand.

Now that the map can take typed entries keyed on the message id, I want three entries here: WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. OnSetText takes a const char* and returns BOOL. OnGetText takes a size and a buffer and returns an int. OnGetTextLength takes nothing and returns an int. That lets the WindowProc override go. On the helper side, Answer splits into GetText and TextLength, each returning std::optional<int>. nullopt means nothing is kept, so the handler falls back to Default() and the window system's own text answers. I prefer the optional to a bool plus an out-parameter because the "not mine" case is explicit. When DefWindowProcA does the work on set, I still have to rebuild the LPARAM from the text pointer, because the cracked handler no longer sees the raw one.

Edge cases to keep: a null or zero-size buffer answers 0 without writing. The copy stops at size minus one and always terminates the string. A null text on set is stored as empty. RepaintFace must still run after every set. A test should check that reading the text and its length returns the kept caption, and that both fall back to the default when nothing is kept.